The File menu has no way to log out of the game, empty the browser's temporary files, or empty the local image cache. Users currently have to find and delete these by hand. I want three File menu commands that do this: clear the game's cookies, remove temporary internet files, and clear the image cache. The last two should then tell the user what they did.

The interception class today only starts, stops and removes a single address from the library's cache through QV_RemoveFromCache. It has nothing for bulk clearing, so I'll add three static entry points there and have the main window call them. For cookies, I won't try to enumerate and delete through QWebEngineCookieStore. I already have GameCookieClearList over GameCookieHosts, which yields per-host Set-Cookie texts that expire the login, city and dungeon cookies. I'll parse each one with QNetworkCookie::parseCookies, force the domain to the URL's host, and set it on the profile's store. Because the HTTP helpers share that store, they see the expiry too.

The engine keeps no disk cache of its own; the library holds the pictures. So ClearBrowserCache just calls clearHttpCache and reports zero files. ClearImageCacheFolder forwards to the existing ClearImageCacheFolder in Cache.h, which keeps the "smile" folders. I'll convert its message from UTF-8 and replace "\r\n" with "\n" so the QMessageBox renders it cleanly. The clearing calls may be slow, so the two reporting menu handlers show a wait cursor while they run. For the test, I'll extend the image-cache case: after a picture is cached, clearing the folder should give a message containing "Удалено файлов: " but not "файлов: 0", and the cached file should be gone.